Reading sheet texts into UTF-8 is slower than it should be. Every character passes through a per-character callback and is appended to the output string on its own. Later, each stored text is scanned again to decide whether it can be written between quotes as it is, with no escaping. Large sheets full of short texts pay both costs. I want the UTF-8 text to come out exactly as it does today, including split surrogate pairs and lone surrogates. The conversion should also report whether the text holds any control character, quote or backslash, so that the text need not be scanned again.

Today `ContinuedCursor::eachUnit` walks each run of characters that lies within one part. It decodes every 8-bit or 16-bit little-endian unit and calls a lambda with it. For `utf8`, that lambda calls `Utf8Writer::unit`, which tracks a pending high surrogate and calls `AppendUtf8` on the string once per character. So every character costs a callback and a string append. Nothing records what kind of characters went by, which means the output side has to rescan the finished UTF-8 to learn whether it is plain.

I will make the cursor hand over whole runs instead of single units: a pointer, a count and the width. The writer then gets a run method that decodes in a loop, templated on the width, and gathers bytes into a small stack buffer. The buffer is flushed once it holds at least `kBlock` (256) bytes, and again at the end of the run. A character adds at most three bytes on this path, so a buffer of `kBlock + 4` never overflows. The fast path only applies while no high surrogate is pending. It handles ASCII, two-byte sequences below 0x800, and, for wide text only, three-byte sequences outside the surrogate range. Narrow units never exceed 0xFF, so the three-byte branch drops out for them. Any surrogate, and any unit that follows a pending high surrogate, goes to the existing `unit()`. Before that call I flush the buffer, so the output keeps its order. `high_` is a member, so a pair split across a part boundary still joins, and `finish()` still turns a trailing high surrogate into U+FFFD.

For the plainness report I track a flag as I go. In the fast path only ASCII can be special: below 0x20, a quote or a backslash. There I OR a branch-free value into a local and fold it into `special_` at the end of the run. `unit()` also sets `special_`, because a quote or control character can arrive right after a high surrogate and take the slow path. `utf8` then returns `!writer.special()`. The appended text is always well-formed UTF-8, since lone surrogates become U+FFFD, so "no special characters" means the same as plain in the sense of `IsPlainText`. I prefer this to keeping a byte-level scan on the output side, because the writer already inspects every unit and the check costs almost nothing here.

`chars` has to follow the new callback shape. Its lambda decodes the run itself and pushes each UTF-16 unit, the same as before. The header's declarations and comments for `utf8` and `eachRun` change to match.

Callers of `utf8` should use the returned flag to mark stored texts as plain. The writer on the output side can then emit marked texts straight between quotes instead of checking them again. Those call sites still need a look to confirm each one passes the flag through and does not rescan.

Tests should compare the output byte for byte against `Utf16ToUtf8` for several cases:
- runs longer than 256 bytes, so the flush happens in the middle of a run, with three-byte characters sitting at the flush point;
- narrow text with bytes in 0x80–0xFF;
- a surrogate pair split across a continuation boundary;
- lone high and low surrogates, including one at the very end;
- a quote or control character directly after a high surrogate, which must make the text not plain.

They should also check that the flag is true for plain text in both widths and false when a quote, backslash or control character appears anywhere.